The OBJ reader returns its mesh as two raw new[] arrays: flat floats for positions and flat int32 indices for triangles. The importer then copies both, element by element, into the mesh's own Float3 and IndexTriple arrays. For large files that is a wasted full copy, and it briefly doubles peak memory. The reader should hand over the mesh in the mesh arrays' own element types, so the importer can take them as they are. The same bytes, counts, order and failure behaviour must stay, and the tests and fuzzer must keep checking them.

Today ObjMesh holds a unique_ptr<float[]> with vertexCount times three floats and a unique_ptr<int32_t[]> with triangleCount times three indices. The parser builds positions_ as a flat float vector and writes triangles through a raw out pointer. ImportWavefront then walks both buffers, builds Float3 and IndexTriple values one at a time, and resets the originals. The copy exists only because the element types differ. So I'll make ObjMesh carry std::vector<Float3> and std::vector<IndexTriple>, and have the parser fill them directly. The importer can then move them into the pending mesh. Keeping the raw arrays and reinterpreting them in the importer would also avoid the copy, but it would leave the ownership contract awkward. Vectors make moving plain.

The existing golden digests in the real-file tests hash the vertex floats and then the triangle indices as flat bytes. Float3 is three floats and IndexTriple is three int32s with no padding, so hashing vector data for size times sizeof of the element gives the same bytes. That is worth a comment, because a padded type would silently change every digest. The concave-polygon test indexes vertices as 3*i+axis and triangles as 3*t+k. Those become element access with x/y/z and a/b/c. Inside the parser, the polygon path still needs a flat corner buffer for projectionAxes and triangulatePolygon, so I copy each Float3 into it component by component.

Other code needs to follow the new header. The text-reading test helper flattens back into its float and int vectors. On failure it now checks that the arrays are empty instead of null. The index-range loops in the tests and the fuzzer move to range-for over triples. Tests should pin that vector sizes equal vertexCount and triangleCount, that failed reads leave both arrays empty, and that the digests stay unchanged.